On the station's touch screen, lists, tables, the file dialog and the help text cannot be scrolled by dragging a finger. Standard message boxes also have buttons too small to tap and do not appear centred on the screen. Operators use the station by touch, so this should behave like a phone.

Today the header for the borderless dialog helpers offers only the title label, prepareDialogWindow and centreWindow. Scroll areas keep Qt's default behaviour, so a finger drag selects or presses instead of scrolling. The QMessageBox that WidgetDialogs::messageBox builds gets its accessible names and then goes straight to exec(), with default button sizes and default placement. I am adding two shared helpers here instead of patching each call site. The first is enableFingerScrolling(QAbstractScrollArea*), which the help browser, the results grid and the file dialog's tree and list views call; it probably goes through QScroller. The second is prepareStationMessageBox(QMessageBox*). Forward declarations keep the header light.

Edge cases matter. A touch that does not move must still select or press what it touched. Centring has to wait until the box knows its size, otherwise centreWindow would use the wrong geometry. A test should show a warning box and check that its frame centre is within a couple of pixels of the available screen's centre and that the Ok button is at least 48 pixels tall.